When a Postgres connection URI gives the password as a query parameter, even with the parameter name percent-escaped, the single log line about an unusable database should show the URI without the password. Other parameters should stay, and pages should keep being served.

The existing rows in this test cover two cases. In one, the password sits in the userinfo part of the URI. In the other, the database does not exist. In the second, the expected logged URI is the base with ":password@" collapsed to "@"; in the first, it is rebuilt from the cluster address after "skirvane@", with no password. The redaction probably handles only that userinfo form. A password passed as "password=" in the query string would then reach the log unchanged. Matching the literal text "password=" would not be enough either. Parameter names in the query can be percent-encoded, so "pass%77ord" names the same parameter. The redaction code, wherever it lives, probably has to decode each query key before comparing it, and drop the whole key=value pair.

The new row puts that escaped parameter first and "connect_timeout=3" second, against a missing database. It expects the logged URI to keep "?connect_timeout=3", with the separator repaired. It also expects the "does not exist" error text to still appear. That pins down three things: the password value is gone, the unrelated parameter survives, and the failure is still one log line while pages go on.